When I open the Receive page in the wallet panel, I only get a generic placeholder that shows the route description. Users need a real receive screen there, the way Home already gets its own view, so they can actually receive funds.

Right now walletPage switches on page.kind. It builds a HomeView for the home kind, and every other kind falls through to the default branch, which returns a placeholder labelled with PanelRoutes::describe(page). Receive is one of those other kinds, so it lands on the placeholder. The gap is just the missing mapping, not any routing logic.

I'm adding a receive case that constructs the new ReceiveView and including its header. The placeholder fallback stays for kinds that still have no view. Unlike HomeView, ReceiveView takes only the model and the parent, not updates. That is deliberate: I expect it to read addresses from WalletModel and not need the live update feed. The view itself and its build registration live elsewhere, and those still need checking. A test should confirm that a receive page yields a ReceiveView rather than the placeholder, and that home is still unaffected.